Only a handful of 1099 types (MISC, G, INT, H, LTC) have an entry window today; every other information return, such as DIV, R or 1098, opens nothing. Each type whose descriptor places its boxes should open an entry window. That window should be the family's shared one, with each type's differences coming from its descriptor.

Today the factory table is seeded with the framework's TReturnEntryWindow for ftMISC only. The program then overwrites MISC, G, INT, H and LTC with their own window classes. EntryWindowFactoryOf returns whatever slot is set, so any other type gets nullptr and has no window. Adding one SetEntryWindowFactory call per type would grow the list with every new form. Since the 1099 family now shares a single window driven by descriptor traits, I'd rather have a default factory. It covers any type whose FormDescriptorOf is non-null and hasBoxes(). A per-type entry still takes precedence, as W-2 needs.

The default starts as the framework's TReturnEntryWindow, and the program replaces it with T1099Window. The framework no longer pre-seeds ftMISC. A type with no descriptor or no placed boxes must still get nullptr, and so must an out-of-range index. Tests should pin down four things: the per-type override beats the default, a boxless type yields nullptr, a boxed type without its own entry gets the installed default, and the default can be replaced. The per-type window includes in the program collapse to the family header.